While a download runs, the console's progress line on stderr just strings together the album label, the photo counter and the percentage, and it redraws on every label update. A fast album floods the terminal with redraws. The line shows no album title, no bar, no rate and no time left. It ignores the terminal's width, so it wraps. If the program is interrupted, it can leave the line behind.

Wanted: one status line showing album n of m, the title, a bar, photos done of those stated, the percentage, photos a second and the time left, or the site's countdown while the job waits. It should be redrawn at most ten times a second and at each album's end, fit the terminal's current width, and be cleared when a signal arrives.

Today drawProgressLine walks a fixed list of four labels: the status, the album label, the photo counter and the percentage. It joins the non-empty ones with two spaces after passing each through TerminalLine. While downloading, the status is dropped unless it starts with the countdown prefix. setText redraws whenever one of those labels changes, so every photo causes two or three writes to stderr. setProgressPosition never redraws at all. The line is only as good as the strings the job hands over. It knows nothing about the bar's values, the time, or how wide the terminal is.

I want the window to build the line itself from what it learns, and to leave the formatting to the progress-line helpers: ProgressLine for the text, ShouldRedraw for the rate limit, FitTitle for width, and DropOldSamples for the rate window. The window supplies the album number from "下载到第[n]个相册" and the album count from "总共需下载[m]个相册", parsing the number between the brackets. It supplies the title from the log entry "准备下载相册《…》" and the done and stated counts from 进度条1. The countdown seconds come from the status label. Because the contract carries no byte counts, the line reports photos only. With this, the photo-counter and percentage labels no longer need to trigger anything. A draw is triggered by the bar's position, the album label and the status.

Several edge cases follow from how the job drives the bar. Before the first album, the bar holds the listing's own count, so done and stated read as zero until the album's start entry arrives. The rate must only count forward movement after an album has begun. The bar drops back to zero at each new album, and that reset must not subtract. So I keep a running total over the run plus the last position seen, and I add a sample when the total grows and when an album starts. When the album label changes to a new number, the old title and the begun flag are cleared, so the next album is never shown under the last one's title. The album count shown is at least the current album. For the title I take the text up to the last "》". If there is none, I take the rest of the entry.

Throttling must not swallow the end of an album. appendLog already erases and redraws. It now also draws when the entry begins with "---完成相册《", and it passes a flag that bypasses the ten-a-second limit. That way the final 37/37 lands even when it arrives in the same instant as the previous draw. The width is read with TIOCGWINSZ on each draw, because the terminal may have been resized. It falls back to 80 columns and leaves one column spare against eager wrapping.

For signals, the handler cannot take m_mutex. I keep a lock-free atomic holding the descriptor the line is currently shown on, plus a withdrawn flag. A function for the handler swaps the descriptor out and calls write() with the erase sequence. Once the flag is set, the window does not draw again. eraseProgressLine resets the descriptor, and each draw sets it. Who installs the handler still needs a look.

Testing needs time under control, so I inject the clock through a setter, defaulting to ProgressClock::now. The test should pin down several things. The listing status comes first. The line before any photos reads "0/0 0% -- 张/秒 剩余 --:--". Ten photos nine milliseconds apart produce a single draw. A draw follows a second later. The countdown shows while waiting. The album's end is drawn immediately. And the next album does not carry the old title.